Every control currently carries its own property-list events object just to route notifications back to itself. A document holds many controls, so this per-control member wastes memory. One shared handler should serve all controls, and every property notification must still reach the right control.

Right now TVexaControl holds an Events member, events_, which is built with a reference to the control. InitControl hands &events_ to props_->SetEvents. Each handler forwards to control_. That reference is the only reason the object has to exist per control. Every callback already receives the TPropList, though, and the list knows its control through list.Control(). So the events object can be stateless. It looks up the control with a static_cast from list.Control(), and a single function-local static, returned by ControlEvents(), can serve every control. The other option would be a file-scope global object, but a function-local static avoids any question of initialization order.

Removing events_ also shrinks the class layout. That fits the existing concern about documents that hold many controls of few classes. The static_cast assumes that every list created in InitControl reports its owning TVexaControl through Control(). I should check how props_ is constructed with `this`. The name check, &prop == control.name_, is still needed so that NameChanged runs. A test should change properties on two controls and confirm that each one's PropChanged, NameChanged, PropStored and PropReadOnly fire on the correct control.